The export's backup of the previous export should be written as a single archive file, not as a folder of copies. Building that archive means handing content to the durable partial-file writer piece by piece. Today it accepts only one contiguous buffer, so the whole archive would have to sit in memory first.

Today the file offers gravarParcial, which writes one span of bytes through gravarParcialCom, and copiarParcial, which copies from a source file. gravarParcialCom already gives me the temp-file-beside-target handling, the optional flush, and the rule that the first error ends the write. Its callback receives a Descritor and returns an error_code. The backup code that builds a tar reads each file and writes headers, contents and padding as it goes. It needs to hand each piece straight to the descriptor instead of building the whole archive in memory. Adding a buffer-concatenation step in the caller would work, but memory would then grow with the whole export.

So I'm adding a thin variant over gravarParcialCom. The caller's preencher gets an EscreverParte function that forwards each span to d.escrever. I declare that type in the header with a std::function signature. Errors from either side return immediately. I am probably relying on gravarParcialCom to discard the partial file when preencher fails, and that still needs a look. Tests should pin down a multi-piece write producing the exact concatenation, and a mid-stream error leaving the target untouched.